The watcher that decides whether a global sql_mode, set out of sight after a CALL, is taken by the session treats the client's SOURCE command and `\.` as if they reconnect. That is too broad. Running a file is not itself a reconnect, so scripts that source files get flagged wrongly. Only CONNECT and `\r` should count.

Today HiddenGlobalMode sets taken_ once called_ is true and it sees any of three things: the word CONNECT or SOURCE at endWord, a partial wide-byte match through mayBeCommand for either name, or a backslash followed by 'r' or '.'. The SOURCE and `\.` cases rest on the idea that a file the client runs may connect anew. That guesses about a file's contents the watcher never reads, and it marks ordinary scripts that source files after a CALL. I am dropping SOURCE and `\.` everywhere and keeping CONNECT and `\r`. I am not keeping a narrower SOURCE rule. The latin1 spelling check, where a byte above 0x7F stands for any letter, stays for CONNECT only.

The word table in the header must stop returning "SOURCE" for a six-letter 'S' word but keep "SQL_MODE" at kLongest. The header comment loses its SOURCE entry. In the tests, the SOURCE, `\.` and "Sourc\xe9" cases go, as do their entries in the generated byte-by-byte words. The CONNECT and `\r` cases should still pass unchanged.